The TICLOG CLOSE reply names the closed set in UTF-8, but the protocol expects that name in Latin-1. When the log folder has a non-ASCII name, such as "Données", the client reads a garbled path. CLOSE should name the set in Latin-1. STATUS and NEW should keep replying in UTF-8.

Separately, a client may send CLOSE and NEW together in one write to rename a set while a counter is streaming. No reading should be lost between the two sets when that happens.

Today TicLogBaseName turns the folder-and-prefix into UTF-8 bytes. CLOSE and STATUS share that encoding. The protocol names the closed set in Latin-1, and only CLOSE needs that, so I am making TicLogBaseName return a QString. Each caller then picks its own encoding: toLatin1 for CLOSE and toUtf8 for STATUS. An alternative is a second Latin-1 helper, but encoding at the call site keeps the difference visible where the reply is built. CLOSE also clears TicLogKeys::LogOpen with a plain setValue. I am moving that to StoreSettingIfChanged so an unchanged flag leaves the settings file alone, and doing the same in the failure path of TicLogNewOrOpen.

For renames, after a successful close I call a new host hook, CarryOutNextLineAtOnce. The idea is that the NEW sitting behind CLOSE in the same write runs straight away rather than after readings queue up. The GPS Log CLOSE gets the same call. Because the hook is part of the host interface, every host has to implement it. The spy host in this test gets an empty body.

The test I am adding creates a folder named "Donn\u00e9es" under the TIC folder and points TicLogKeys::FileDirectory at it. It checks that NEW and STATUS echo the path in UTF-8, and that CLOSE returns the same path with é as the single byte 0xE9. I am building that byte by hand rather than with toLatin1 on the whole string, so the test does not just repeat the code's own conversion. This probably assumes the temporary folder path itself is ASCII.